The viewer's "Save grid" always writes whole-period densities and counts. The rest of the viewer is getting a per-day option, and trackora-heatmap --per-day already writes per-day grids. A saved grid should match that and be able to hold per-day values as well.

Today saveGridGeoTiff checks that the grid is 1000 x 1000 and builds the cells with gridCells from the last compute's densest cell and scale. For counts it adds the engine's sampleCounts. Then it hands everything to writeDensityGeoTiff. None of this can divide by a number of days, so the readout and legend could say "per day" while the saved file still holds totals. I'll add a trailing `days` parameter that defaults to 0, so existing callers keep today's output. When `days` > 0 and the values are not display levels, I'll run the cells through perDayCells and pass a DayCount to writeDensityGeoTiff so the band units say per day. Reusing these pieces is probably how --per-day does it. Display levels are colour positions, not densities, so they are left as they are.

A test should check several things together at the densest cell. The per-km² band should equal the density divided by the days and be labelled "samples/km2/day". The count band should read 7/4 and be labelled "samples/day". The readout and the legend's top label should agree with that value. Zero days should divide nothing.